Some test sources no longer match what the project's formatter produces. The allow-list test's table of peer cases, among other spots, is laid out differently from the formatter's output, so any formatting check flags these files and the next person to touch them gets unrelated whitespace churn. The files should match the formatter's output with no change to what the tests check.

In MatchesPeersOfItsNetworksOnly, the cases array is a braced table of peer strings and expected results. It is written three entries per row with hand padding, and the last two rows carry trailing comments marking the v4-mapped peer and the IPv4-compatible address that is not treated as mapped. Run over this file, the formatter packs the same initializer into rows of four, re-aligns the columns, and keeps the comments at the ends of the rows that hold those entries. I let the tool decide the layout rather than tidying it by hand, because a hand layout would just be rewritten again on the next format pass. Other test files need the same treatment. A trailing comment in the TLS cases table needs re-aligning, and some over-long loop bodies and streamed EXPECT messages in the audit trail test need wrapping.

The one thing to guard is that this stays purely a layout change. Every case must keep its peer string, its expected flag and its place in the order. The v4-mapped and IPv4-compatible comments must still sit beside the entries they describe. No existing test needs new assertions. The check is that the tests behave exactly as before and the format check reports no remaining differences.